When `lumatra --cli` runs in a terminal and receives SIGQUIT (Ctrl+\), it does not cancel and clean up the way it does for SIGINT, SIGTERM and SIGHUP. SIGQUIT should behave the same: cancel the conversion, exit with status 1, and leave nothing behind in the output folder. Separately, a missing input file currently produces a clumsy message built from a failed open ("Не удалось открыть «…»: нет такого файла или папки"). It should print one plain line instead: "Ошибка: Файл не найден: <path>". The end-to-end command-line tests should check both behaviours.

Today the command-line entry point blocks SIGINT, SIGTERM and SIGHUP, along with SIGUSR1, and its own thread collects them through sigwait and turns them into a cancellation. SIGQUIT is not in that set. It therefore keeps its default action, and the process dies mid-conversion without removing the hidden `.lumatra-` working folder. The fix is to add SIGQUIT to the same mask so it takes the same path. I also update the documented exit statuses of `cli` to list it. While I am there, I ignore SIGPIPE, so that `lumatra --cli … | head -1` still produces the result after the reader has gone away.

The end-to-end termination test loops over the signals it sends, so SIGQUIT only has to join that list. The interesting part is how the test decides ffmpeg is already at work. At present it runs pgrep for the scratch directory followed by "/.lumatra-", which relies on ffmpeg's command line naming the private folder's path. Output now goes through an anchored path into the private folder, probably a descriptor path when /proc exists, so that string no longer reliably appears in ffmpeg's arguments. Matching on "-i " followed by the input file's full path is stable, because the input is always named that way. That path is unique to the scratch directory, so the test will not catch some unrelated ffmpeg.

For the missing file, the expected line in the failure table becomes "Ошибка: Файл не найден: " followed by the absolute path. The test's other checks are unchanged: one error line, and the folder's entries the same before and after. Whichever code produces that text still needs a look. I want the check to happen before any private folder is created, so nothing is left behind.

The helpers `lumatra`, `lines` and `lumatraIsolated` currently live in this test file's anonymous namespace. New tests elsewhere, such as the output-slot tests and probably tests for `--cli` without a file or the display check, want the same ways to run the binary. So I move the helpers into the shared test support under `test::` and pull them in here with using-declarations. `lumatraIsolated` keeps its behaviour: unshare with a private mount namespace, a setup script, then exec of the binary. The shared fixtures must declare and define all three helpers. The scratch directory also gains a static `entriesOf` so any folder can be listed the same way. I include the cli support header here, probably for the new display and no-file entry points.

The tests must pin down three things. Every one of SIGTERM, SIGINT, SIGHUP and SIGQUIT must end the run with the usual cancelled output and status, and leave the scratch folder with only its input. A missing file must print exactly one line with the new wording and no leftovers. The existing conversion, naming and read-only-folder cases must still pass with the relocated helpers.